The arrival-to-decoded-picture benchmark builds its 1080p loopback RTSP camera options inline: width, height, frame rate and slices per picture. Other latency benchmarks probably need the same camera. The setup should come from one shared place so these benchmarks stay consistent and don't drift apart.

BM_RtspArrivalToDecodedPicture fills a test_support::LoopbackRtspCameraOptions by hand: 1920x1080, kFramesPerSecond, and slicesPerPicture taken from state.range(0). It then constructs the LoopbackRtspCamera from those options. Any other benchmark that wants the same 1080p camera has to repeat those four assignments. Sooner or later one copy changes and the others don't, and results stop being comparable. I'd rather put a small factory in bench_support, next to picture_latency and rtp_arrival_tap. It takes the frame rate and slice count and returns the options. The benchmark then passes its result straight to the camera constructor.

The frame rate and slice count stay parameters and are not fixed inside the helper. This benchmark sweeps slices through state.range(0), and kFramesPerSecond is local to this file, so the helper must not bake either in. The new header and its source need to be added to the bench support build target. The helper must produce exactly 1920x1080 with the given fps and slices, so this benchmark's numbers stay as they are. A quick check that the returned options match the old inline values would pin that down. Other benchmarks that build the same camera inline probably need a look too.